The test that checks where the segmentation model is looked for is hard to read and does not fully prove the intended lookup order. Its cases sit in nested scopes that build on one another's environment. The first case sets only LUMORA_MODEL_PATH, so it never shows that this variable wins over a set XDG_CACHE_HOME. I want each case to set both variables itself and state its expected path. The order should be stated once: LUMORA_MODEL_PATH, then XDG_CACHE_HOME, then the cache folder under the home directory. That way a regression in precedence cannot hide behind whatever the test machine's environment holds.

Right now `SegmentationModel.PathComesFromTheEnvironment` checks three things in sequence. First, with LUMORA_MODEL_PATH set, the path comes back verbatim. Then an outer ScopedEnv clears LUMORA_MODEL_PATH for the rest of the function, and an inner block sets XDG_CACHE_HOME. Last, XDG_CACHE_HOME is cleared and the home-folder fallback is checked. The first case leaves XDG_CACHE_HOME at whatever the process inherited. So if `segmentationModelPath()` ever preferred the cache home over the explicit model path, the test would pass on a machine without XDG_CACHE_HOME set. The later cases also depend on scopes opened earlier, which makes them hard to follow.

I'll turn this into a small table. Each row gives a LUMORA_MODEL_PATH value, an XDG_CACHE_HOME value and the expected result. The loop body opens both ScopedEnv guards per row, so every case sets its full environment and restores it afterwards. The row for the explicit path also sets a cache home, which pins the precedence properly. The shared suffix "/lumora-studio/models/isnet-768-fp32.onnx" becomes a local string, so the fallback rows show only what differs. A one-line comment states the lookup order. An empty string still means "unset" here, as it did before, because ScopedEnv was already used with "" for that. The home fallback is still built from `QDir::homePath()` plus "/.cache".

While I'm in the file, I'll drop the anonymous namespace around `kLogPrefix`. A const namespace-scope variable already has internal linkage, so the wrapper adds nothing. In the processor test, I'll make the duplicate-load assertions compare the full ordered name list instead of just counting "c.jpg". That pins both the order and the duplicates.